When a root run of recrypt reaches a key group whose only copy is on a token, it loads whatever PKCS#11 module `pkcs11_module_path` in kyv.toml names. The cluster's user writes kyv.toml, so that user can name a shared object they copied into the data directory, and its constructor then runs as root. The module should be loaded only if nobody but root (or the running user) could have placed or changed it or any directory above it. Otherwise the run should fail before any module code runs, name the path at fault and the reason, and leave the data directory unchanged.

Today `Module::load` passes the configured path straight to `dlopen` with `RTLD_NOW | RTLD_LOCAL`. Nothing looks at who owns the file or its directories, and the module's constructors run inside `dlopen` itself. So a later check is too late. The trust decision has to come before the call, and a refusal has to come back as a `LibraryLoading` error whose text names the path and the reason. The `Cryptoki::create` wrapper then reports it as "Could not load cryptoki with module \"…\": …". I'll add `trusted_module_path` in a new module-trust unit and call it first in `Module::load`.

I will `dlopen` the checked path itself, not the checked descriptor through /proc/self/fd. Once the file and every directory above it belong to root or this user alone, nobody else can change what the path leads to. Keeping the real path also means a module that finds files or libraries beside it through `$ORIGIN` still works. A link is judged by where it leads, because that is the file that gets loaded. Anything that is not a regular file is refused. A relative path or bare name is taken from the current directory and never from the loader's search path. The comments on `Module::load`, on `Kind::LibraryLoading` and on `Cryptoki::create` need to say all this.

The kyv_mgr planting tests cover the individual cases. In the recrypt hostile-tree suite I want one end-to-end case on the root path. The cluster's user copies the marker module into `kyv/token.so` and writes a kyv.toml whose only copy of the current group, index 1, is a pkcs11 key pointing at that module. The test sets `kMarkerFileVariable` so that the constructor would write a marker file if it ran. It then expects exit code 1, and output containing the canonical data directory "is owned by uid" followed by the postgres uid and ", not by root". It also expects no marker file and an identical data tree. This needs `testing/softtoken.hpp` for `marker_module_path`, plus a 0644 copy of the module under the cluster root so postgres can read it.